The join can only write into a named target file, because its output path is tied to the atomic file replacement. Users want to send the joined result to standard output, so it can be piped into other tools. Writes and kernel-side copies should still work, and errors should still name the right destination.

Today JoinOutput holds a FileReplacement& and calls Write, Descriptor and Fail on it. CopyInKernel and IdentityOfOutput also take a FileReplacement. FileReplacement itself opens a temporary file beside the target and renames it on Commit. None of that fits standard output, which has no target to replace. Faking a path and replacing it would be wrong, so the consumers need a narrower interface. I'm pulling Write, Descriptor and the [[noreturn]] Fail into an OutputFile base with virtual methods. FileReplacement derives from it and overrides all three, and its destructor becomes an override. Commit stays on FileReplacement only, because committing makes no sense for a stream.

Next comes a stream-backed implementation, StreamOutput, with Write and Fail per platform. On Windows, Write has to chunk its _write calls. JoinOutput, CopyInKernel and IdentityOfOutput then switch to the base type. The comment on Descriptor moves to the base header. A test should check that the join into stdout produces the same bytes as into a file, including the held-back final line break. It should also check that a write error on the stream names the stream.